When I save a new task from the new-task popover, or from a detached new-task window, the task is created, but the centre list does not select it or scroll to it. The task I just made should be selected and shown in the right pane once the save places it in the list. A list that does not show the new task should keep its current selection.

Today newTaskPopover builds the task form through the factory and opens it in a popover. The detach factory can hand that form to the app delegate as a separate window. Nothing listens for the save, so the main window never learns which task was inserted. The form controller will emit taskInserted with the task's URI, and the abstract form gets setInsertedHandler so both the popover path and the detached-window path can subscribe. I set the handler on m_createTaskForm right after creating it. The delegate sets its own handler when it takes ownership of a detached window.

I route both paths through a public selectNewTask(uri) on the main window controller, which passes the URI to the current tasks list's selectObjectOnceShown. I can't select the row right away. The library probably saves a moment later, so the row isn't in the list yet. The list has to wait for its next store change, select the row and scroll to it, or forget the URI if the object is deleted or never shows up. When there is no current tasks list, nothing happens. A test should save from the popover and check that the new row is selected and in view. It should also check that a list which filters the task out keeps its old selection.